The staff duty tool window is still a class called Form20, and its controls have names like Command1, Option2 and Grid_rat. These names say nothing about what the window or its widgets do. Give them names that describe their purpose, so the code reads clearly and is easier to maintain. Behaviour must not change.

This header forward-declares Form20 and holds a QPointer<Form20> staff_duty_window_. That is the modeless window showing each staff member's minutes per day against the weekly duty target, and ProgramWindows::show_staff_duty_window creates it. The class already has a descriptive comment, but the name does not match. Its public members Command1/Command2, Frame1, Option1/Option2 and Grid_rat are just as opaque. I am renaming the class to StaffDutyWindow, which matches the existing pointer and method names. The members become refresh_button, print_button, unit_frame, minutes_option, hours_option and duty_grid. A typedef or alias would leave the old name in place, so I am not using one.

Here I only change the forward declaration and the pointer type. The constructor, the class header, the `new` in show_staff_duty_window, the object names, the connect targets and the duty window test all have to move together. The object name changes from "Form20" to "StaffDutyWindow", so anything that looks the window up by that string still needs a check. The tests should keep their values and only reach the widgets through the new names. That shows the rename changes no behaviour.